When the money journal turns up damaged, it is copied aside under a numbered name, but only a fixed set of names is ever tried. Once they are all taken, the damaged journal cannot be moved and payments stop. The user also only gets a generic "a payment record could not be read" message, even when most of the damaged file is still readable. Entries whose user id is a number are never shown to anyone. I want damaged journals never to block a payment, and users told once about every payment that cannot be resumed.

Right now `setAsideFile` walks `.bad`, `.bad.1` and so on up to `kMaxSetAside` (16) and takes the first free name. If every name is taken it returns "" and the damaged file stays where it is. The `Read` comment says what follows: a damaged journal that cannot be set aside comes back as WriteFailed, so the program cannot record money until someone cleans the directory by hand. A long run of damage, or copies left behind by an earlier version, ends in a machine that will not take payments. That is the wrong way round. Old copies are only evidence, and a new payment matters more.

So I'll stop looking for a free slot and number the new copy past the highest one already there. Before that, I drop the oldest copies so at most `kMaxSetAside` stay, newest kept. Reusing low numbers would mix up which copy is newer. Numbering upward keeps the order readable from the names. I'll move the limit into the header so the test can state the count. I'll also log "kept as <name>" and a line saying what was dropped.

Finding the numbers means scanning the directory, so I have to be strict about which names count. Only `.bad` itself and `.bad.N` with N written without a leading zero belong to us. I'll parse N with `from_chars`, require it to use up the whole rest of the name, and cap it at a large bound. Names like `.bad.07`, `.bad.x`, `.bad.`, a twenty-digit number, or `.badly` are then neither counted nor deleted, and a huge number cannot push the next number past what a long long holds. If the file still cannot be set aside, I'll report a new fault, Unreadable, and leave the journal as it is. Its `faultWords` must not talk about disk space, because the disk is not the problem.

The second need is the notice. A damaged journal often still holds entries that parse one by one. I can't resume them from a file I no longer trust, but I can tell the user about them. Each one gets its program, time, order, trade and amount, with entries recorded as paid listed first. `Read` gets a `setAside` flag, an `unreadable` list capped at `kNoticeEntries` plus an overflow count, and `damagedText()`. When nothing readable remains, `damagedText()` returns exactly `damagedNotice()`. Each program tells its own user once, and once every program has told, nothing of those entries stays. The callers in the mail-order flow, the main widget and job resume have to show `damagedText()` instead of the fixed notice. The overflow entries go to the log, along with a count of entries that could not be read at all.

A related gap is a `user` field stored as a number. `fromJson` reads it only as text, so such an entry belongs to no one. I'll read it as text or number so "1001" matches. An entry whose user is neither, such as `true`, has no owner and goes to whichever program of that kind reads first. Like the salvaged entries, these are told once, never resumed, and then removed.

The tests should cover several cases. First, a directory already holding `.bad` through `.bad.16`, followed by six damaged rounds. Each round must still accept a `put`, write the newest copy at the next number, log "kept as" and "dropped" but not "cannot be set aside", and keep the count at 16. The foreign names must survive. Next, salvage from two kinds of damage, a duplicated id and text that is not UTF-8, checking paid-first order, the exact formatting with isolate marks and currency, telling once per program, and cleanup. Then the overflow text with its count, and the non-text-user entries told once and gone.